Downloading a logged set over the serial line trusts whatever bytes arrive. If one byte goes missing in the middle of a long reply, an extra byte turns up, or the reply stops early, the damaged copy is taken as the set and its records come out wrong. I want the download to ask the meter for the set again until a whole copy arrives, within a limit the user sets. It should keep the best partial copy when nothing better comes, and optionally insist on two identical copies. The result must say which of these happened, so bad data is never saved as good.

Today a set download is one request and one reply, read until the line goes quiet. The reply carries its own shape: a start time, an interval and a record count, then fixed-size records. From that shape alone I can tell whether a copy is whole. A reply one byte short of a record boundary is damaged. One that ends cleanly on a record boundary but holds fewer records than the count says was cut short. The extra-byte case and the BCD digits of each record give further checks. Nothing uses these checks yet, so a slipped byte shifts every later record and passes through unnoticed.

I am putting the retry policy in its own fetch over a `LoggerSession`, taking the download command, a third argument the tests pass as 2 (probably the record count the directory lists for the set), and options holding a retry count and a verify flag. It returns an outcome, the number of copies asked for, the kept data and how many records that data lists. I considered retrying inside the exchange's chunked reader, but that code only knows about bytes and silences. The question of whether a copy is whole belongs to someone who understands the set's layout. Keeping the two apart also lets the session's timing stay as it is.

The outcomes I need are Whole, Damaged, Short and Unconfirmed. With verify off, the first whole copy wins. A damaged copy is thrown away and asked for again, up to the retry limit. A cut-short copy is kept as a fallback, and later damaged copies do not replace it, so the result is Short with the one record it holds. With verify on, at least two copies are needed and they must agree. Retries allow a third copy or more, and any two matching whole copies confirm the set, even if the first copy was the odd one out. If no two copies agree, the result is Unconfirmed and nothing is kept. Cut-short copies never count as confirmed, even when they match each other. Timing matters too: a copy should end as soon as its last expected byte is in, while one that falls short has to wait out the silence.

The test rig answers each write with the next scripted copy, indexed by how many writes there have been. So the number of writes must equal the number of copies the result reports, and I assert both. The rig builds a real `MeterLink` and `LoggerSession` on the scripted port, the fake waiter and the fake clock. That way the elapsed time can be compared against expected totals with a tolerance of 0.005. This pins down that copies holding every expected byte are not padded with a silence wait and that copies falling short are.

The sample data is a two-record set. I also need a variant with one humidity digit changed that is still valid BCD, so that only comparing copies can catch it. Then there is a copy with byte 13 dropped, a copy cut at 14 bytes (header plus one record), and a copy with a trailing 0xFF. The cases cover retries of zero, exhausted retries, and the order in which copies arrive.

To exercise this against the simulator as well, the meter engine gains a "slip" fault. It drops one byte at a given position from the next few replies that are long enough, leaving short replies untouched. It also gains a "deaf" fault that swallows incoming command bytes. Both need to show up in the engine's status text.